Writing large output files atomically is slow at the end. All data sits in the page cache until the final flush, so that flush has to push the whole file to disk and stalls. Writes to disk should overlap with the formatting work, so the last flush only waits for the tail.

Today WriteBlocksAtomically formats each block into text and fwrites it to the temporary file. Nothing goes to disk until the final fsync before the rename. That fsync then waits for everything at once, and on big outputs the run sits idle there. The fix is to begin writeback as we go, without blocking. I put this in a small helper, StartWriteback, which fflushes the stdio buffer and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The call is best effort and its result is ignored, because the final fsync still guarantees durability. I pick this over an fsync per block because fsync would block each writer. Elsewhere the helper just flushes.

The helper runs after the block-writing loop in the part body, and a failed fflush fails the write. The header declares the helper and documents it. The correlation writer in another file also calls it on both of its streams after each pair of writes. A test should check that output content is unchanged and that a failed flush still reports failure.